When a phone syncs, its songs carry the phone's own IDs. BPMs only come back if the desktop can tell that a phone song is a library song from its title, artist and album. Those tags are often written differently on each side, and "ß" is one gap today: a title written "Strasse" on one side and "STRAßE" on the other is not recognised as the same song. Matching should ignore case, accents, composed versus decomposed characters, surrounding spaces, a leading "The", a missing album and sharp s versus "ss". The phone test tool also needs a way to send a real music folder, so this can be checked end to end.

Matching rests on comparableSongText. It probably decomposes the text and drops combining marks, then calls toCaseFolded and trimmed, then removes a leading "the " and trims again. That already covers case, accents, NFC against NFD and a leading article. Sharp s slips through because Qt folds case one character for one character. "ß" stays "ß", while "Strasse" folds to "strasse", so the two never compare equal. The smallest fix is to replace U+00DF with "ss" right after folding and trimming, before the "the " check. Full Unicode case folding through another library would be heavier than the one case that matters here needs, so I add a short comment saying why this character is handled on its own.

The same-song rule is more than equal text, and the tests need to fix each part of it. A missing album on either side still matches, but two different albums do not. Two empty or blank artists count as equal. A blank title never matches anything, even another blank title, because otherwise every untitled song would collide. "The" is stripped only at the start, so "Band The" stays different from "Band". Scripts such as Japanese and Hebrew should pass through unchanged. A control character is not stripped, so a Hebrew title carrying U+0001 does not match the same title without it. I don't want the rule to quietly grow looser than that.

I put this in the existing test file for the plain pieces of phone sync as a data-driven slot that builds two identities with SongIdentity::of and compares them with sameSong. I also extend the header comment so it lists this part. One row covers each case above. The composed and decomposed "Café" rows use \u escapes, so the source file's own encoding cannot hide the difference.

To see it work end to end, the phone tool needs to send a real folder of audio files, each tagged and under an ID of the phone's own, instead of only a tab-separated song file. I add a Folder kind to PhoneStep and rename its songFile field to path, since it now names a song file or a music folder. The parser gets a --folder option, the usage text and the header comment get the new option, and the sync runner reads either the file or the folder into the same MUSICPASS fields before sending. I need to check every place that still reads songFile. The option tests should check that the Songs and Folder steps keep their command-line order with their paths, and that a bare --folder is refused.

The integration test should build a small folder with ffmpeg, skipping when ffmpeg is missing. It holds "Alpha" by "Band" on "LP" in a subfolder, and "Beta" by "The Band" with no album at the top. The library has "Alpha" and "beta" by "Band" on "LP". After a sync with --want, the BPMs 121 and 134 should come back under the phone's IDs, in whatever order the desktop sends them. The test works those IDs out itself: SHA-256 of "velmora-phone:" plus the file's path within the folder, the first 8 bytes read big-endian, top bit cleared.